Today the device list fills up and stops taking processors: once it holds the configured maximum, any processor heard for the first time is refused, and stale entries loaded from device.db linger forever. There is also no sign on a tile when a processor turns up at a different address. That looks like a silent move unless it was this program's own IP setting that sent it there. I want a full list to make room by dropping a long-silent entry nobody ever selected. I want a note on the tile when a device moves unexpectedly, cleared once the user logs in at the new address. And I want a tile-menu action to remove processors not heard since start.

Right now handleAnnouncement checks deviceCount() against m_options.maxDevices. When the list is full it reports the limit and returns, so a new processor is simply lost. The comment on maxDevices in DevTableOptions says as much. When updateKnownDevice sees a new ipaddress in an announcement, it rewrites the cell, emits sigIpaddr and updates the database. Nothing records where the device used to be, and nothing tells a move we asked for from one we did not. ipClicked sends the new settings and emits sigNetworkSettingsSent. After that the program forgets which address it sent.

For the limit, I keep reportLimit() but follow it with a makeRoom() step. That step evicts the device silent longest that was never selected, and the insert goes ahead only if something was freed. I pick eviction over raising the cap or refusing, because entries restored from the database may belong to hardware long gone. Protecting devices the user has selected keeps anything they actually work with in the list. When every entry has been selected, makeRoom returns false and the old refusal stands. I still need to check where "selected" is tracked. The maxDevices comment has to say what the limit now means.

For addresses, each Device gets two optional values. The first is commandedAddress, set in ipClicked from the dialog's address. The second is movedFrom, the address an announcement moved the device away from. updateKnownDevice passes the previous address to addressMoved(). When the new address equals commandedAddress, the move counts as commanded, the stored command is used up, and no note goes up. Otherwise movedFrom is set, and sigAddressNote tells the tile so it can show the note in the preset's place. sigAddressChanged carries index, previous and the commanded flag, so the window can react too. confirmAddress() clears the note once a login succeeds at the present address. I funnel every change through setMovedFrom so the signal fires only on real changes. One edge case is a device that moves twice before a login. I think the note should keep the original address, not the intermediate one, and I need to decide that in addressMoved. ipClicked must look the device up by machine id after the dialog's own event loop, because the row may have moved.

For stale entries, heard() sets heardThisRun, so notHeardSinceStart() counts devices lacking it. removeNotHeardSinceStart() deletes them in one database transaction and returns the count. removeUnheardClicked() asks once before calling it. The tile list needs a sig_removeUnheard from its menu and a setAddressNote slot, and the main window wires both up. Tests need the table's clock, so I make now() public.

Tests should pin down several behaviours. A full list with one unselected silent device takes a newcomer and drops that device. A full list where every device has been selected still refuses. A commanded move leaves no note. An unexpected move shows one, and a later login clears it. A device that answered over TCP but never announced also counts as heard. I still need to check that the TCP path calls heard(), as the notHeardSinceStart comment promises.